Several test suites that drive the main window (the main-window tests, the undo tests, the editor wiring tests and the background editor tests) each repeat the same setup: a temporary folder, settings with every hint turned off, the hints form, the main window with a check that it started well, plus small helpers for the canvas, the document, toolbar buttons, the layer list lines and "add with this button at this point". The copies have already begun to drift: one hard-codes the hint count as 8. Each suite should get this setup and these helpers from one shared place, and keep behaving exactly as it does now.

MainWindowTest's SetUp checks that the temporary folder is valid and builds a TSettings at "config/JKTA.ini" inside it. It switches off hints 1 through 8 with a literal 8, where UndoTest uses TSettings::HintCount. It then builds TfrmHints and TfrmMain and asserts StartedWell. The class also carries its own canvas(), doc(), Button(), Lines() and AddWith(), and owns dir, settings, hints and frm. UndoTest, WiringTest and BackgroundEditorTest repeat nearly the same code, so I am moving it into a shared TMainWindowTest base in MainWindowFixture.h.

The base gets an OpenMainWindow helper that takes the settings path relative to the temporary folder. The shell tests pass "config/JKTA.ini", and the editor tests call it with no argument, which should give the plain "JKTA.ini" they use now. Because the helper uses ASSERT internally, a failure there only ends the helper, not SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops before frm->show() touches a window that was never built. The shared fixture should loop to HintCount rather than 8, which probably fixes a quiet gap if more hints exist. Lines() in MainWindowTest went through List(); the base can read frm->LayerList() directly, which is the same widget. List() itself stays local, along with the other helpers that only one suite uses.

Fixtures keep their own TearDown. MainWindowTest still resets hints, and BackgroundEditorTest still resets frm, on the members the base now owns. The base member names must stay dir, settings, hints and frm so that uses such as dir.filePath for the photo compile unchanged. The editor tests include the header through "shell/…". While here I am moving the stray "Every list line names the layer…" comment from OpenAnsweringTheMessage back onto ExpectInStep, where it belongs. No test logic changes, so the existing suites passing as they do now is the check. The screenshot tool's SaveBeside and Child helpers move to a shared screenshot support header in the same spirit.